The client's connection to the application server only speaks plain HTTP over TCP and sends no credential, so it cannot reach a server that listens on https or requires a login session. Sessions pointed at an https address should connect over TLS. The server's certificate should be verified against the system's trusted authorities, or against a CA file named in the session when one is set. The session's token should travel with each call. An answer that is not HTTP 200, or that carries a different call id, must be reported as a transport error, in the server's words when it gives any.

Today `TNetConnection::Call` holds a `QTcpSocket` in its `Channel`, connects with `connectToHost(Host, Port)` when the socket is not connected, and waits with `waitForConnected` until the state is `ConnectedState`. The request it writes carries the operator and branch headers but nothing that ties it to a login. The answer is decoded with `Wire::DecodeResponse`. The HTTP status only shows up in the message when decoding fails. A well-formed JSON body that arrives with a non-200 status is taken as the result, and the id in the answer is never compared with the id that was sent. The `Channel` also keeps `host` and `port` fields that `Call` does not read, since it uses the `Host` and `Port` members. Those fields can go.

The server side is gaining TLS and bearer tokens. It can now answer 401 with a `WWW-Authenticate: Bearer` header, and its JSON-RPC error travels in the body of that answer. The login form now goes through a session call that probably records whether the address is https, a CA file, and a token. So the client has to follow along. It must open TLS when `Session().tls` is set, send `Authorization: Bearer` when `Session().token` is not empty, and stop accepting a 401 body as an ordinary reply.

Swapping `QTcpSocket` for `QSslSocket` is the smallest step. `QSslSocket` behaves as plain TCP when it is connected with `connectToHost`, so the plain-http path keeps working through the same member and the same wait loop. I don't want a second socket type or a separate channel. When TLS is on, I set a configuration built from `QSslConfiguration::defaultConfiguration()`, with `VerifyPeer` and TLS 1.2 or later. If `Session().caFile` is set, that file's PEM certificates replace the CA list. A file that cannot be opened, or that holds no PEM certificate, throws `ETransportError` with the path in the message, so the operator sees a reason and not a vague handshake failure. That throw happens inside the `try`. `ETransportError` probably derives from `EHostError`, so it still gets recorded in the call report, but I should confirm that.

The connect wait needs care. Over TLS, `ConnectedState` only means TCP is up, and the handshake may still be running. The ready test therefore also requires `isEncrypted()` when TLS is on. Each pass calls `waitForConnected` before the TCP connection exists and `waitForEncrypted` after it, and both draw on the shared deadline slice. If the socket falls back to unconnected, a helper reads `sslHandshakeErrors()`. It reports "certificado do servidor recusado" with the joined reasons, or falls back to `errorString()` when the handshake gave no errors. A timeout still ends in `timedOut()`.

For the answer, I keep the existing fallback: when decoding fails on a non-200 status, the message is the status plus the start of the body. After a successful decode, any status other than 200 becomes a transport error. It carries the decoded `errorMessage` when the body is an RPC error, which is how a 401 tells the user the session is over, and the raw body start otherwise. Then `response.id` must equal the id of this call. To compare them, I take the id into a local before encoding. The header grows by the optional Authorization line, so I raise the reserve to 320.

Tests should pin several things against the reference server run with a self-signed certificate. Https with the matching CA file completes a call. Https with a CA file that does not match fails with the certificate-refused message. An unreadable CA file and a CA file with no PEM certificate each give their own message. A missing or wrong token yields "o servidor respondeu HTTP 401" with the server's text. A reply carrying a different id is rejected. Plain http without a token behaves as before.